A large model holds millions of faces, and each one spends a full pointer on its back material, so memory use in big models runs high. The face record should shrink, like the other entity fields, while the back-material getter and setter keep working as they do now.

Today the face keeps m_backMaterial as a raw CMaterial pointer, placed between m_loops and the mutable m_bounds float array. The entity base and CDrawingElement are moving their parent, material and layer links to 32-bit CSlabRef references, because a model has millions of elements but only a few materials. The face's back material is the same kind of link, so a full 8-byte pointer here wastes room on every face. I make it a CSlabRef<CMaterial>, and GetBackMaterial goes through Get().

I also move the field after m_bounds. Six floats plus a 4-byte reference should pack together without padding, and a 4-byte field before the float array would leave no gap either. The exact layout still needs checking. SetBackMaterial and ForgetSharedParts need a look too, since they probably assign or clear the raw pointer and must now use the reference. A test should check that a set back material reads back the same and that clearing it gives null. Comparing sizeof(CFace) before and after would confirm that the record shrinks.